A legacy library whose records mostly carry amounts with more decimals than money has, such as 12.345 or -3.125, probably cannot be brought into Kesh through the converter window today; such files look to be treated like unreadable ones once odd amounts are the majority. Such a ledger is still a real ledger. Importing should instead warn the user: how many records have these amounts, a few examples with their dates, an "Import Anyway" button, and "Cancel" as the default. On "Import Anyway" every record should arrive with its amount kept exactly as written.

The reader counts records whose amounts or comments it cannot take as ordinary money or text. When those are most of the file, it appears to refuse the whole file with a message like "6 of 11 records have amounts…". That rule does well against noise, but a real ledger of three-decimal amounts, or of a few very large ones, falls into the same bucket. I want to separate amounts that still sit in a ledger's layout, which are the user's call however many there are, from values no money program writes, such as 1e300. Only the second kind should still count toward refusal. The reader then needs to report that amounts are mostly odd, and how many, so the window can ask. The paragraphs shown before import need a sentence listing some of the odd amounts as the file holds them. After the import, only what happened should be told.

I would rather ask than silently round. Rounding 12.345 would change the user's money without telling them, and refusing loses the ledger. So the confirm alert, importConfirmAlert, keeps its usual title, "Import 12 records from “Kesh Library”?". When odd amounts are present it uses a Warning icon and the buttons "Import Anyway" and "Cancel", with Cancel as the default so a stray Return does nothing. The import path inside the Kesh app uses the same alert, so both places should behave alike.

The window test should build twelve records on one date that alternate between 12.345 and -3.125. It should check the question's text, icon, buttons and default. The informative text should name "12 with an amount of more decimals than money has", say "import it anyway", and list three examples formatted with the locale's date. Cancel must leave no data file behind. A second click with "Import Anyway" and "OK" should end in "Import Successful", with twelve records and the second amount reading exactly 12.345.